The main window can only be driven with the mouse. There is no key to open help, quit, start a run or abort one. Users who work from the keyboard expect F1 for help, Ctrl+Q to quit, Ctrl+G to run "Go" and Escape to abort whichever copy or resize run is in progress, even while another tab is showing. These keys must not add underlined mnemonics to button captions, which should stay as they are. Ctrl+G during a busy run must do nothing. Help from F1 should open at the topic for the current page, as the Help button already does.

Today connectRules wires each button through the `on` helper. The Help button's lambda works out the topic inline from the object name of the PageControl tab widget's current page. Nothing listens for keys at window level, so keyboard users have no way in. I could give the buttons `&` mnemonics, but that changes every caption and only gives Alt combinations. Window-wide QShortcut objects leave the captions alone and fire whichever tab is visible. I'll add a connectShortcuts method, called at the end of connectRules, with a small helper that creates a QShortcut on `this` and runs its function through `guard`, the same error wrapper the other slots use.

F1 needs the same topic as the Help button, so I'll move that expression into a const helpTopic() and have both call it. That keeps the button and the key from drifting apart. Ctrl+Q calls close(), just like butExit. For Ctrl+G I won't call the run code directly. I'll call click() on butGo instead, because click() does nothing on a disabled button, so the busy state is respected without copying its condition.

Escape should press whichever Abort button is showing. I'll check butAbortCopy and then butAbortResize, using isHidden() rather than isVisible(), so it still works when the button sits on a tab that isn't current. It clicks the first one that isn't hidden. When neither is shown, Escape does nothing. Escape inside a dialog is a separate matter: the dialogs are their own windows and close on Escape themselves. The header needs the two new declarations. A test should check that Ctrl+G is a no-op while busy, that Escape aborts from any tab, that F1 opens the current page's topic, and that captions stay unchanged.